When a download starts and the account's catalogue turns out to be damaged, it is moved aside and a new one begins. The progress window never tells the user, so they cannot learn that it happened or where the old file went. The window should state this once, with the catalogue's path, and keep the message visible and selectable until the window closes.

The progress window has a files group with a status area that holds labels and bars, such as lbFilesStatus and the group and file count bars. Those status lines are overwritten quickly as the run moves on. A notice about a moved catalogue arrives before the first request, so if it went into one of them it would be gone almost at once. I'd rather add a separate word-wrapped label to the same status layout. It stays hidden until there is something to say, and it uses TextSelectableByMouse so the user can copy the path. In FollowProgress I connect a new ArchiveNotice signal on TRunProgress, through ConnectPosting like the other handlers. Its slot sets the text and shows the label. The run side still has to emit that signal when the archive reports a moved-aside catalogue, probably with the same kind of wording the CLI prints. That wiring needs a look in the run code.

The test pins down four things. The label named lbArchiveNotice exists and is hidden before Start. It is visible after the run ends when the catalogue file held garbage. Its text contains the catalogue path. The window must still close normally.